When a TNC does not answer, the program cannot tell the user which connection failed or which channel table the driver is using. The driver should report the file its channels came from, or that none was found and the built-in default is in use. It should also report each channel's kind and address, written the way a table line writes them, so that warnings such as "Kanal 0: TNC 127.0.0.1:8001 nicht erreichbar" can name the TNC.

Today ChannelTable holds only the parsed channels and the error texts. Once parseChannelTable returns, the file name it was given is lost. Nothing turns a ChannelConfig back into readable text. The driver therefore cannot say where its channels came from. The program can ask whether a channel's TNC is connected, but it cannot say which TNC that is. I will record the file name in the table, leaving it empty for the built-in default channel. I will also add a formatter next to defaultChannel that writes the kind and connection as a table line does, without the number and name.

The header is the right place for the formatter. The driver's describe and the C entry points then share one spelling, and no caller has to rebuild it from the fields. The edge cases are these:
- An IPv6 host contains ':', so it has to be bracketed.
- A kissPort of 0 and an airRate of 0 are left out.
- A serial channel writes the device and the baud rate.

A test should pin down three things. A plain TCP channel, a bracketed IPv6 host carrying "/1@1200", and a serial device with its baud rate each give the exact text. The parsed table keeps its file name. The text parses back to the same channel; that still needs checking against the parser.